The network command helpers (`runNetworkCommand` and `runNetworkCommandUnchecked`) start `ip` and `iptables` processes themselves, using their own program lookup, environment setup and timeout handling. That means callers such as the bridge network code cannot be tested without touching the real host network. They also handle processes differently from the rest of the project. Callers should be able to supply the command runner these helpers use, so host network commands can be faked in tests and run the same way as other external tools.

Today `runNetworkCommandUnchecked` builds a QProcess itself. It resolves the program through its own `resolveProgram`, which checks PATH and then /usr/sbin and /sbin. It sets LC_ALL=C on the system environment, writes the input, and kills the process when it outlives the timeout. Nothing can replace that path, so anything built on it, such as `BridgeNetwork::readHostNetwork`, always runs real commands. The fix I see is to pass a `std::shared_ptr<core::CommandRunning>` as the first parameter of both header functions and let the runner do the process work. Lookup moves to `core::findProgram`, the locale comes from `core::environmentInCLocale`, and the timeout becomes the deadline. I'm choosing explicit injection over a hidden global or a test-only default, so every caller states where commands go.

Some details have to survive the move. Error output must stay separate from standard output, because `ip -json` and `iptables-save` output gets parsed. A run that does not end normally (it fails to start, is killed or times out) must still throw NetworkCommandError, using the runner's failure description. When lookup finds nothing, the bare name should still be passed on. All callers have to change too: `BridgeNetwork`'s constructors need to take and store the runner, and `readHostNetwork` needs to take it. The runtime installer's e2fsprogs calls are moving to the same runner. Tests should use a fake runner and check the program, the arguments, the stdin, the C-locale environment and the separated output. They should also check that a non-zero exit throws with the error text, and that an abnormal end throws as well.